The offline store's settings create a Linux file backend on their own when none is given, so a caller cannot be made to choose one and the app state has no shared files facility. Every place that opens the offline store should supply the files it uses. The application state should register one shared files instance, so the store and other parts reach the disk through the same injected facility and tests can control it.

Right now this setup builds the offline store with open_offline_store({ folder, {} }). That works only because the store's StoreSystem creates a LinuxFiles by default. That default ties the store's header to the concrete Linux implementation. It also leaves the builder with no managed files::Files, which is probably what other commands expect to find in state once they stop building their own. I am removing that default so the store must be handed its files. Leaving it in place would keep every call site compiling and would hide the places that forget to pass one.

Here I create a single LinuxFiles, register it with manage<files::Files>, and pass that same pointer as .files into the store settings, so the store and the state share one instance. The other setups, the card, the page bridge and the tests that depend on state, need the same change. A test should check that the store opens and reads its folder with the injected files, and that state lookups for files::Files succeed.